When experts stream through the cache, the one-graph step of a layer computes nothing until every routed expert that is still being read from disk has arrived. One missed expert therefore stalls the whole layer for its full read, even though the layer's other experts are ready. I want the ready experts computed while the missing ones are still loading, with results unchanged.

Two related fixes are also wanted. The attention and head weights should use the repacked layouts that libllama gives them. The scratch address reservation should be sized to the context and slot count instead of a fixed 64 GiB, which fails under an address-space limit (ulimit -v).

Today each layer of the streaming step has one resolve node. It releases the previous layer's slots, acquires the routed experts and queues the predicted ones. It then waits for every routed expert still in flight, and only after that writes slots into `ids_plain`, while the repack node after it writes `ids_packed`, with matching `eids_*` for the gpt-oss biases. A `gather` tensor puts each route's output back in route order. So the layer's products cannot start until the slowest routed read finishes, and a miss costs its whole read time even when most of the layer's experts were already resident.

I will split the work into two phases. The first resolve node does not wait. It writes only the ready experts into an early set of chains, and those products run. A second resolve node, `resolve_late_experts`, then waits for the in-flight experts alone and writes them into a late set of chains. Layout and phase combine into four chains, so I replace the paired fields with an array of `streamed_chain` (ids, eids, out) indexed by `early_plain`, `early_packed`, `late_plain` and `late_packed`. The packed chains are used only when the layer is `packable`.

`gather` then indexes into all the chains' outputs side by side, which keeps the final weighted sum unchanged. Each phase writes its own ids and gather entries, so I factor that into `place_streamed_routes(st, late_phase)` and avoid duplicating the sorting logic. The first resolve node decides which experts are distinct, their slots, which are late and which are packed, and the second needs all of that. I keep it on the layer as the vectors `distinct`, `slot`, `index_of` (-1 for an expert not routed), `late` and `packed`, rather than recomputing it from `top`. A `late_experts` counter records how often the split actually helps.

I considered waiting per expert with one chain per expert. That would multiply graph nodes and break the single batched product per layout that keeps each (expert, row) computed with the layer path's kernels and summation order. Two phases keep the node count fixed, and the products still compute each pair the same way. The repack node follows the first resolve, so only ready blobs can be repacked in this step. The I/O thread publishes a late blob at once and leaves repacking to the graph, so a late expert is probably computed plain unless its blob was already repacked.

Several edge cases need care. When nothing is late, the late chains must compute zero entries per row, and their unread outputs must not disturb the gather. When every expert is late, the early chains are empty. On non-packable layers, the packed chains must stay untouched.

Separately, the fixed 64 GiB scratch reservation counts as memory under ulimit -v. I will size `scratch_reservation_` from the engine's working-memory estimate for a prompt chunk of 512 rows across all slots, capped at 64 GiB. A step beyond the estimate still moves to a larger reservation. I will also add `repack_core_weights`, run once at the first eval and marked by `core_repacked_`. When `repack_experts` is set, it repacks wq, wk, wv, wo and the output head in place. The router stays plain, and so does a head shared with the token embedding, which is skipped when the `output.weight` tensor is absent or has no data.

Tests should pin down that streamed steps with forced misses give outputs identical to the layer path, for plain and packable layers alike. They should check that `late_experts` counts the expected experts, and that steps with no late experts and with all experts late both work. For scratch, a test should confirm that a reservation sized below a step's need still grows correctly. For the core weights, a test should confirm that repacking happens once and skips tensors that already carry an `extra`.